Wheel scrolling in scrolled areas only works in whole notches. Touchpads and high-resolution wheels report fractional or two-axis movement, and that gets lost or exaggerated. Scrolling should follow the actual amount of turn on both axes. The area should also report whether it used the scroll, so an unused wheel event can go elsewhere, for example to an enclosing view.

Today TScrolledArea::MouseWheel takes a wheel button code. It decides whether the scroll is sideways, either from a WheelLeft/WheelRight button or from Shift, and whether it goes backwards. Then it moves one bar by a fixed ±3 × TScrollBar::Increment × 2 pixels. Any notch counts as a full notch, and a diagonal touchpad gesture can only ever move one axis. The function also returns nothing, so callers cannot tell whether a hidden bar swallowed the event.

I am switching it to take a WheelTurn with fractional right and down components and to return a bool. I keep the old per-notch distance as a constant and scale it by the notches, rounding with std::lround so small fractions do not always truncate to zero. Shift folds right and down into a horizontal-only turn, which matches the old behaviour for vertical wheels. Each axis scrolls separately. An axis is skipped if its amount is zero or its bar is not visible. The function returns true only if some visible bar was given a nonzero turn. Very small turns may round to zero pixels yet still count as used. That seems acceptable, because a mostly silent touchpad should not bubble up. The declaration, the WheelTurn type and every caller and override still need updating. Tests should check fractional scaling, diagonal turns moving both bars, the Shift fold, and a false return when the bars are hidden.